The sweep at the end of the diagnosis should run its pings side by side, not one after another, so that slow or unreachable devices no longer add up. The printed report still has to come out in sweep order, including through a pipe. The tests need to keep passing once stub calls are no longer recorded in a fixed order.

Today each stub records its call with several printf calls appended to the stub-calls file, and the diagnosis tests compare sb.stub_calls() exactly against kStubCalls. With concurrent pings, two stubs can interleave their partial writes and corrupt a line. The start order is also no longer fixed, so the exact comparison would be flaky. I'll have the stub build the whole call in a shell variable and append it with a single printf, so each line lands intact. The tests will then compare sorted_lines of both sides, a helper that sorts lines as a multiset and keeps duplicates, rather than dropping the order check altogether. On the tool side, the sweep needs to start a child without waiting for it, so run_shell's body becomes a reusable start_shell that takes a stdout_fd and lets the caller reap the child with wait_child.

The ordering guarantee is what OrderHoldsThroughAPipe should pin down. I'll override the ping stub so that the call for kxn-lab sleeps 0.5 seconds before printing. Going by the test's comment, that is the device swept first, so it answers last. The output must still match fixture_report exactly for both -d and -D3 piped through cat. That catches any version that prints results as they finish or lets buffered stdout interleave. The sleep is short enough to keep the test quick.